The main window's Security menu offers only "Blocking Smart Card". Administrators have no way to manage user accounts or look at the audit trail from inside the program. We want two entries for administrators: a User Accounts entry under Security, and an Audit Trail entry under a new Administration menu. Users who are not administrators should not see these entries at all, and they should not be able to open either window.

Today buildMenus builds the Security menu with a single entry, mnublocking, and nothing more. The account dialog and the audit trail viewer now exist as frmUserAccounts and frmAuditTrail, but nothing in the main form opens them. I gate the menu building on modRuvendo::CurrentUser being set and isAdministrator() being true. For an administrator I add a separator and a "User Accounts" entry under Security, and a separate "Administration" menu holding "Audit Trail". Each entry is wired to a new slot declared in the header.

Hiding the entries is not enough on its own. Each slot checks the administrator test again before it does anything, so a triggered action cannot open a window when the current user is missing or is not an administrator. frmUserAccounts takes the shared connection plus the current user's ID, probably so it can tell the signed-on account apart from the others. frmAuditTrail takes an EmbeddedConnection pointer, which I get from AuditedConnection::embeddedDatabase on the shared connection. That pointer could be null if the connection is not embedded, and I still need to check how the dialog handles that. Both dialogs run modally with exec().

Tests should cover two things. First, a non-administrator has no mnuUserAccounts, mnuAuditTrail or mnuAdministration. Second, an administrator gets all three, and each one opens its dialog.